When the signal view is emptied, for example when a site is opened anew, it keeps stale state. The vehicle bar still shows the last vehicle's text and colour, and the channel list and time bar still scroll as before. An emptied view should look and behave like a freshly created one, with nothing to describe or scroll, until the next data arrives and fills it again.

Today TframeXYGraph::clear() resets the weigh tools, the data and timestamp captions, and the frame scrollbar. It leaves lblVeh alone. It also leaves ScrollBox1's scroll position and content size untouched, even though the channel boxes are only hidden, so the list keeps its range and offset. The sbX position and enabled state stay as they were too.

My fix is to reset each of these in clear(). I set lblVeh back to "No vehicles" on clBtnFace. I scroll ScrollBox1 to 0 and shrink its content to the viewport width with zero height. I move sbX to 0 while updatingTimeBar is set, so the move does not act as a user scroll, and then disable sbX.

Shrinking the content only helps if the scroll area recomputes its ranges. TScrollBox::eventFilter currently returns false and so swallows QScrollArea's own filter. I need to forward the event to it so the ranges follow the content resize.

The test should fill the view with 40 channels and more samples than the initial 5120-sample span, then scroll both bars and set a vehicle caption. After clearing, it should expect the reset caption, zero range on both channel-list bars and zero value on the vertical one, and sbX disabled at 0. A second addData should then refill both.